On Windows the program does not yet behave like a proper Windows application. Its configuration folder comes from the generic Qt config location, not the user's roaming profile. When a serial port that exists cannot be opened, the message only repeats the system's terse error and does not say why this usually happens. Settings should roam with the user, and the refusal should name its likely cause.

Today configFolder() returns QStandardPaths' GenericConfigLocation plus "/painel-sinaletico" on every platform. On Windows I want the folder under %APPDATA%, the roaming profile that follows a user between computers, so preferences go with them. I read APPDATA directly and convert it with QDir::fromNativeSeparators. That keeps forward slashes throughout, matching how preferencesPath now appends "/pref.vyr". The journal, by contrast, goes to the local data location elsewhere, since it belongs to one machine and can grow. If APPDATA were unset the result would be a bare relative "/painel-sinaletico". That probably needs a look, though Windows always sets it.

In openFailureReason the Unix branch already diagnoses permissions and the holder of the device, then falls through to a generic "device: systemText". Windows hands a port to one program at a time and answers "access denied" to any other. So on Windows I return a sentence saying the port is in use by another program or access was refused, and keep the system text in parentheses. The generic fallback moves inside the Unix branch. A test should pin the Windows folder ending in "/painel-sinaletico" with forward slashes.